Opening a value for editing in the tree has two weak spots. If Windows refuses to create the text box (for example when resources are short), the tree can stay half in edit mode: nothing is shown to edit, yet Esc no longer reaches the host to close the viewer. Very large values, such as a hex dump around a megabyte long, may not open in full, so the user cannot see or copy everything. After a failed open, the tree should be fully out of edit mode, Esc should close as usual, and the next edit should work. Large values should open complete.

Double-clicking a value column starts an edit. The tree then reports `isEditing()`, a multi-line text box (`memo`) is shown, and `canCloseOnEsc` is cleared so that Esc cancels the edit rather than closing the lister. I have not confirmed what happens when creating that text box fails. The likely path is that the editing state and the Esc flag change before or regardless of the window's creation, which leaves the tree editing with no control and Esc swallowed. I need to check the edit-start path and make sure that a failed creation unwinds everything: no editing node, `canCloseOnEsc` back to true, and nothing that makes the following double-click think an editor already exists.

For large values, edit controls have a text limit and may cut text off on set. I want the editor to lift that limit before it loads the text, so a value of any size the tree holds arrives whole. It also has to work with ending the edit: `endEditNode` must restore `canCloseOnEsc`, just as a normal close does.

To reproduce the failure without depending on memory pressure, the test installs a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the "Edit" class. That refuses creation deterministically, and only on the test thread. The hook is wrapped in a scoped class so it is removed before the second half of the test, and the test asserts that the hook actually installed so it cannot pass vacuously. With the hook active, a double-click on `rootAt(1)` column 1 must leave `isEditing()` false and `canCloseOnEsc` true. After the hook is gone, a WM_KEYDOWN Esc sent to the tree must reach the host exactly once (`escapesToHost == 1`). A fresh double-click must then open a shown memo normally.

The second test builds one hex row of about a megabyte: "A5 " repeated, ending in "EE". It replaces the tree's rows, opens the value, and checks two things: `GetWindowTextLengthW` equals the value's length, and the tail reads "A5 EE", which proves the end was not truncated. It finishes with `endEditNode` and checks that Esc closing is restored.